The switch in isPosition packs several case labels onto each line and puts return statements on their own lines. That layout does not match the one-label-per-line style used elsewhere in the codebase. Reformat it to match, so formatting passes stop churning it. Behavior must not change.

isPosition accepts a QVariant and returns true when its typeId is one of the integer, floating-point or char metatypes: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double, Float, Char, UChar and SChar. For any other type it returns false. The labels are currently packed four to a line, with the returns on separate lines. Similar case-label switches appear in other files (isNumber, isIntegerMeta, cellKindOf, cellOf), and those are being reflowed to one case label per line, with short returns kept on the final label. A formatter probably produces this layout, so I follow it here rather than hand-tuning the code.

The work is whitespace only. I keep the set of labels and their order exactly as they are, and the default still returns false, so behavior is identical. I am not merging isPosition with isNumber, even though the two look alike. That would be a separate refactor and does not belong in a formatting pass.

A test would only need to confirm that numeric variants still count as positions and that a string does not.